When the library is loaded into a host that has no Qt application, and it runs somewhere without a display, Qt ends the whole host process. Showing the dialog should fail with a reported error in that case, and the host should keep running.

Right now EnsureApplication creates its own QApplication through owned_application.Create() whenever QCoreApplication::instance() is null. When no platform plugin can be loaded, Qt aborts the process rather than returning an error, so a headless host dies. The check has to come before the application is constructed, because nothing can be recovered once Qt has decided to quit. I'll make that case throw toolkit::Exception with a clear message, "There is no display to show the dialog on". That matches how the existing failure, a host whose application is not a QApplication, is already reported. The test is a heuristic on the environment: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, each counting only when non-empty. An explicitly named platform such as offscreen still passes. A host that already has an application skips the check entirely, since Qt has already loaded a platform for it.

The header comment on EnsureApplication needs to describe the new failure. For tests, an end-to-end run of the send tool with all three variables unset should pin the COM error it reports, including the description text, and a non-crashing exit code. It should also restore QT_QPA_PLATFORM afterwards so later tests are not affected.